Every HiDPI GUI test carries its own copy of the same main(): it forces a scale factor of two before the application starts, then runs the test. The copies can drift apart. I want one shared definition so all HiDPI tests start up the same way.

Right now the bowl-manipulation HiDPI test defines main() by hand. It calls qputenv("QT_SCALE_FACTOR", "2") before constructing QApplication, creates the test object, sets the source path with QTEST_SET_MAIN_SOURCE_PATH, and returns QTest::qExec. The zoom HiDPI test has the same body word for word apart from the test class name. I could keep the copies in step by hand, or call a helper function from each main(). But the scale has to be set before the application exists, and the test class differs per file, so a macro in the shared testing header that takes the class name is the simplest option. It keeps the ordering guarantee in one place, with its comment.

The macro has to expand at file scope, after the test class is declared. The existing .moc include stays at the end of the file. The header that defines the macro has to be included here, and that still needs a check, along with its access to qputenv, QApplication and the QTest macros. Any other HiDPI test probably wants the same swap. The existing pixel checks at 100 and 200 already show whether the factor of two is in effect.